The test data tables near the top of this test file don't match the project's automatic formatter. The trailing comments on the mass entries are padded out further than the formatter would leave them, and the model entries are laid out by hand. Anyone who runs the formatter on this file gets unrelated whitespace churn. I want the file to be formatter-clean, with the test data itself unchanged, so future edits produce focused diffs.

Right now `kMasses` and `kModel` are aligned by hand. The trailing comments on `kMasses` sit in a wide column with extra padding. `kModel` lists one nuclide per line, with its two comments pushed far to the right. The formatter wants something different. It pulls the `kMasses` comments in to two spaces past the longest entry. It bin-packs the `kModel` braced initializers, so the entries that have no comment of their own end up two per line, and the "model only" comments get realigned to the new column. The data values stay the same: each tuple (A, Z, mass or nullopt, estimated flag, and the model fields) is untouched, and only whitespace and line breaks move.

I could keep the hand layout by wrapping the tables in formatter-off markers, or by adding a comment to every `kModel` entry to force one per line. I'd rather take the formatter's output as it is. Suppression markers tend to spread, and filler comments add noise. The packed `kModel` is a little denser but still readable, and each comment stays on the line of the entry it describes. Nothing else needs to change for this. The existing lookups through `find` and the assertions that use these tables should pass as before, since what they read is identical. The thing to check is that a second formatter run produces no further changes.